When a project loads in two reading passes, the pass that is not kept is thrown away without telling the Edit canvas or the views. They may have been shown its screens while it was read, so they can be left pointing at deleted screens. The discarded pass should leave the way every other screen does, with the canvas and views warned first. A screen the document still holds that gets deleted any other way should also be caught as a fault, so the fuzzer and tests can detect such lapses.

Today the document warns the canvas and views through one private AboutToDeleteScreens that takes a screen pointer, where null means every screen, and it clears the canvas's displayed components only for null. SwapContent exchanges the document's lists with a Content. In CProjectFile::LoadFrom, after the choice between passes, firstPass ends up holding whichever pass is not kept, and it is simply dropped. Nothing notifies the observers, even though a view may have shown those screens while that content was the document's. That leaves a view holding a pointer to a deleted screen.

I am adding a public DiscardContent. It gives the put-aside lists the same warning as ClearScreens, then empties them and nulls the Content's folder pointers, and LoadFrom calls it after the swap. It warns only when some list is non-empty, which matches how ClearMainScreens and the others behave. I am splitting AboutToDeleteScreens into two overloads. One takes a single screen by reference. The other takes the lists that are going, clears the canvas, and tells the views with null. Passing the lists lets that overload unmark the screens it announces. To find misses, each CCorvPage carries a "held by document" mark. SwapContent sets it on what comes in and leaves the put-aside content marked. The destructor of the document unmarks its screens before deleting them, since the views are gone by then. A page destroyed while still marked calls a static deletion watch, when one is set. A plain function pointer keeps the page free of any dependency on the document. I still need to check that RemoveFrom unmarks a screen it hands back without deleting it.

A test should load a project that forces a retry, with a watch set that fails on any call. It should then check that no fault fires and that the views saw the null notification. Deleting a marked screen directly should trigger the watch.